The base class of our music sources is called TCustomTransfer and lives in "sources/transfer.h". Its concrete local-file class is TFileTransfer. These names describe one operation rather than what the objects are: a place songs come from that can also be cloned for a background prefetch. Code that holds, lends or prefetches from a source reads awkwardly as a result. The base type and the local-file class should carry names that say they are sources. Every header, implementation, test double and test that refers to them should follow.

The source owner header forward-declares TCustomTransfer. It exposes it through TSourceLease's Get, operator* and operator->, through TSourceOwner's accessors, and through Set, which takes a unique_ptr of it. The shared state behind the owner holds the source as a shared_ptr of that type. None of this depends on what the class is called. Renaming the base class to TSource is therefore a mechanical substitution here. The lease and owner semantics stay exactly as they are: busy-while-leased, Replace holding back a step, End asking borrowers to let go. So do the comments.

I rename rather than add an alias, because an alias would leave two names for one thing and keep the old name spreading. With the class renamed, its header should follow as "sources/Source.h", and the local-file class as TLocalSource in "sources/LocalSource.h". The places that need updating are:
- the owner's implementation file and its state struct;
- the song sequencer's callbacks and PrefetchNext, including the unique_ptr it gets from CloneForBackground;
- the prefetch's Start signature;
- the settings dialog's forward declaration and the CheckConnection factory type;
- the test helper FetchingSource, which now derives from TLocalSource, inherits its constructors and overrides CloneForBackground returning unique_ptr<TSource>;
- the tests that build sources or call the base GetFile.

Other users of the old names probably exist too, such as the HTTP and FTP sources. I still need to search the project for every remaining TCustomTransfer, TFileTransfer and transfer.h include.

No behaviour changes, so no new test is needed. The existing sequencer and playback controller tests compiling and passing against the renamed types is the check, along with the stopping-source test that calls the base GetFile through the new name.